Opening a table costs more filesystem calls than it needs to. The name is looked up before it is opened, even when it is spelt just as it is on disk, and the file is stat'ed twice. Later, a rewrite that takes over the open table stats the old file again to copy its owner, group and permissions. The open should go straight to the file whenever it can. What the open learned about the file, meaning its size, owner, group, mode and identity, should travel with the table to whatever takes it over.

Today `Table::open` calls `fs::resolve`, which lstats the name as spelt and only then falls back to a host-path look-up. It then opens the path it got. `readTableHeader` keeps only the size from its own fstat, and `Table` stores that size as `openSize_`. `handOver` passes on just a size. The rewrite's `openNewFile` fstats the old descriptor again to give the new file the old one's owner and mode, and `copyFile` asks for the size separately. I want one path that opens first and looks up only when the open fails with ENOENT or ENOTDIR. That is `fs::openResolved`, which still leaves the host path in `path`, because the read-only retry with O_RDONLY needs it. Any other errno, such as EACCES, returns at once, so that retry still happens.

The header reader keeps the whole `struct stat` it already gets. A failed fstat there gives a size of -1, which the header check reports as damaged, so an open table always has a filled-in `openFile_`. `OpenFiles` carries the whole stat. An owned table has changed through its own writes, so `handOver` refreshes it with fstat and marks the size -1 if that fails. On the rewrite side, `openNewFile` takes the old file's stat and reports the new file's stat. A zeroed stat means the file is unknown. Tests should cover four things. A name spelt differently from the disk still opens. A missing table still fails with its errno. A read-only open of an unwritable table still works. A rewritten file keeps the old mode, and an owned table hands over its current size.